The floor 21 post-game tests cover every class run to its end, the wind orb scene (2115), 2117, and the last scene (2124). They say nothing about the two item finds, 2116 and 2123. So a regression in how those scenes grant items 908 and 909, time their notice fades, or pace 2123's long run of lines would go unnoticed. I want the same coverage for both finds: they run to their end with the right flags, the item lands at the right moment with the right count, 2123 shows all of its lines, and their late lines wait properly.

The fixture already has the tools I need. ExpectRunsToItsEnd takes an EndCase with trigger, symbol, end phase and expected flags. ReachPhase holds decide until the event stands at a phase. ScriptDriver records each frame's call log, and latefloors::NoticeTexts pulls notice strings out of that log. The late-line test is table driven as well. So the new scenes are mostly new rows plus two targeted tests. 2116 ends at phase 180, setting its own flag to 2 and 2212 to 1, with symbol 5. 2123 ends at 450, setting its flag to 2 and flag 64 to 1, with symbol 0. Both go into EveryClassRunsToItsEnd.

The item grant is the part most likely to drift, and I want its timing exact. Each find sets the item's count to 1 no matter what was held before, and it marks the item obtained. It does this on the tenth frame of the notice fade, not when the notice appears. I take the fade rates from the scripts: 40 per frame for 2116 at phase 30, and 50 for 2123 at phase 290. My test reaches the phase and then holds decide for nine frames, asserting the phase does not move. On the tenth frame it expects phase+10 and a single notice, "特殊アイテム「name」を手に入れた！". I look the name up through system->items->GetName and guard against a null result, which needs the item database header. The next nine frames without decide should log SetDrawBlendMode(1, 255 - rate*f), and the count must still equal the held value on each of them. The following frame reaches phase+20, and only then should the count be 1 and obtained be 1.

The held count needs two cases. Starting at 3 proves the script overwrites rather than adds. Starting at 0 for 2116 covers the plain first find. I reset ItemStock::obtained before each case so that stale state cannot satisfy the check, and I use SCOPED_TRACE to name which case failed.

2123 is long, with 44 lines. I want the count pinned because two of its phases, 91 and 221, sit between the usual step-of-ten neighbours, and they are easy to lose. I run it with skip and a 5000-frame budget, assert a result of 1, and drop the phases that are not lines: 0, 290 (the notice), 300 and 450. What remains should number 44. I also check that the three phases starting at 90 are 90, 91, 100, and that the three starting at 220 are 220, 221, 230. To find those runs I use std::find and clamp the slice with std::min over ptrdiff_t, so a missing phase yields a short vector and a clean failure instead of reading past the end. That needs algorithm and cstddef.

Finally, the late lines. Both scenes' first line at phase 10 should follow the same rule as the other rows: the line is set on its frame, and decide does nothing until the frame after its bound. I add rows {2116, 10, 21, 27} and {2123, 10, 20, 27}. The bound values come from each script's frame checks, and they differ by one between the two scenes, which is exactly the kind of detail the test should fix.

The file's opening comment should list the finds of items 908 and 909 and 2123's 44 lines alongside the existing scenes. Nothing outside the test file has to change for this. The floor 48 and spell test refactors happening nearby are independent of it.